Widgets that the settings dialogs bind to register digits get their object names in inconsistent ways: some by a separate follow-up call, some through the row helper, and some not at all (several telephone timing fields have none). Every bound field should be reliably named the same way, so tests and lookups can find each one by name.

Right now the binder returns a widget and the caller has to remember to name it afterwards. In this dialog the names "minRing" and "maxPause" travel as the middle element of each FieldRows::make row, next to the label, and FieldRows probably applies them. Elsewhere it is a trailing setObjectName call, and fields like idleTimeout or callTime in TelKonfig are never named. Three conventions invite omissions. I want the name to be a required argument of every bind() call (number, fraction, choice, flag, tones), so a bound widget cannot exist without one. Keeping the name in the row helper as well would leave two ways to do the same thing.

That means the FieldRows row drops its name element and keeps only the widget and the label, and every caller moves its name into bind(). Here that is "minRing" and "maxPause". The DigitSlot::weighted(615, …) slots and the labels stay exactly as they are. A test should find both fields by these names with findChild and check that they still read and write register 615 at offsets 0 and 4.